The target-database publishing source and its header are laid out inconsistently with the rest of the code. Includes are in no clear order, with the standard headers in different places in different files. Some signatures and long expressions run well past the line width the other files keep to. Continuation parameters for `replace_selected_targets` and `publish_work_database` sit two columns left of their opening parenthesis. I want these files brought into line with the project's formatting, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

Today the publishing source lists `<optional>` ahead of all project headers. The project headers are only partly sorted: `database/database_files.h` and `load/product_tables.h` sit before `database/command.h`. Its header does the same and puts the standard headers before `app/error.h` and `app/target_table.h`. The `seed_work_database` declaration and definition are each one long line. So is the assignment of `first_failure` with its "Could not copy … to the work folder" message. The continuation lines of `replace_selected_targets` and `publish_work_database` are two columns short of the opening parenthesis. It is unclear how that happened, but a formatter pass would flag all of it.

I am reformatting rather than rewriting anything. The same pass probably also touches the airport converter, the source examination code and the CLI listing, which show the same drift. I will apply one consistent style everywhere: project headers first, sorted by path, then a blank line, then standard headers. Long signatures break after a parameter, continuations align to the parenthesis, and trailing comments are aligned with single-space spacing. Hand-editing only the worst lines would leave the formatter still reporting differences, so the whole file goes through it. Every string, every call and every default argument (`done = {}`, `ahead = nullptr`) stays exactly as it is.

The one real risk is include order. Once `<optional>` comes after the project headers, a project header that uses `std::optional` without including it will stop compiling here. The same goes for a header that silently relied on something included before it. Moving `database/database_files.h` and `load/product_tables.h` later could expose the same kind of gap. If the build breaks, the fix is to add the missing include to the header that needs it, not to restore the old order.

No behaviour should change, so no new test is needed. The existing publish, seed and check tests must still pass. The build must succeed in every configuration that compiles these files. Running the formatter a second time over the touched files should produce no further changes, and that is the check that matters here.